In the MariaDB branch of correctColumn, the column's type name is upper-cased three times for three separate checks: unsigned detection, FLOAT/DOUBLE reclassification, and UUID. The code should compute it once and reuse it so the branch is tidier, with no change in behaviour.

Right now the MariaDB branch calls upperCase(column.typeName) once to set isUnsigned. It then builds a local const std::string type from the same call for the FLOAT/DOUBLE check, and calls upperCase again for the UUID comparison. All three produce the same value, because column.typeName is never modified inside the branch. Only isUnsigned, sqlType and size get reassigned. So I can declare type at the top of the branch and use it in all three places. I'm hoisting the existing local rather than adding a helper, since that variable already exists and only needs to sit earlier.

One detail to check: the FLOAT/DOUBLE block may change sqlType before the UUID check runs. The UUID check reads only the type name, not sqlType, so reusing the cached string gives the same result. Existing tests for MariaDB unsigned, FLOAT(M,D)/DOUBLE(M,D) decimals and UUID columns should pass unchanged. A lowercase "uuid" type name is a good case to confirm it still maps to SQL_GUID with size 36.